When a client is destroyed while one of its requests is just ending on the worker thread, the answer or failure reaches clients by several routes. Some are direct signal connections from the worker to the client, and some are queued calls made by name, not all of them checked against the client still being registered. A new client may be created at the same address. The answer or error of the dead client's request must reach nobody: not the new client, and not the freed object. Every way a request can end should follow one rule.

Today a request's end reaches its client in several ways. In dispatch the worker's responseReceived and requestFailed signals are wired straight to TqClientFacade::processDataReceived and processRequestError with queued connections. restoreFromCache, refuse and discard call invokeMethod by slot name on the sender pointer, and all three take a ClientLock first. evictOverflow emits the worker's requestFailed so that the direct connection carries the failure. The BackendManager also sees the answer in processResponseReceived, where it calls tellEnd and the request listener on the worker thread. That leaves a window between "the request ended" and "the client got told". The answer is fine only if every route notices that the client is gone, and I don't want to count on that.

I want a single path. The manager, which already owns the entry and its ClientRef, posts one event per ending to the client, and only while a ClientLock says the client is registered. Then an answer, a failure, an eviction and a discard all go through the same registration check. A client that has gone, or a new object reusing its address, never receives them. The event carries the ending kind, the request id and either the response or the error, and the facade dispatches it in customEvent to the existing process* slots. I prefer this to keeping the direct connections and adding guards to each one, because each guard could drift, and a connection bound to a facade pointer can't ask the client registry. For restoreFromCache the caller presumably already holds the lock, which is why post stays separate from endAtClient. That needs checking. processResponseReceived now has to take the response from the signal so that it can pass it on.

The evict path should stop going through the worker's signal and call endAtClient with a failure. Where an ordinary worker failure now reaches the client (probably from inspectFailure) still needs a look, so that it also goes through endAtClient.

The test holds the worker thread inside the listener at the Answered or Failed event for the held request id. While it waits there, it deletes the client and creates new ones until one lands at the old address, within 64 tries. Then it releases the gate. It needs a scope guard so that a failed check doesn't deadlock the worker. It should run for a 200 and a 500 response, and it should pin down that the new client sees only its sentinel's answer and that neither handler records an error.